The trend page's patient header splits its height into fixed percentages and draws labels at fixed widths. When the label or value font is taller or wider than those shares allow, text is clipped or overlaps. The header rows should grow to fit their fonts, pushing the panels below down. Readouts should move right when their labels need more room.

Today DrawHeader works out its own geometry from the header rectangle. The title band is p(16) of the header bottom, the label rows are p(11) each, and the second rule sits at y1 + p(54) + 1. Label boxes are sized in multiples of aveCharWidth, a flat 100 pixels or percentages of the draw width. None of this looks at the font's cell height, so a large label font spills out of its row. Because the computation happens during drawing, the layout cannot move the plots below to make room.

I want to move the row geometry into TrendLayout as a headerRows block: titleBottom, rowHeight, ruleY, the record box top and height, and commentsBottom. Each row keeps its percentage share unless the font cell is taller, and in that case the header and both panels shift down. The layout then uses font cell heights, so the comment on TrendLayout has to change. Label and value placement goes through the shared RowText helper, which the analysis page is also adopting. The comments on the readout rects need to say that these are default positions. Tests should check that the default fonts reproduce today's positions, that a tall font grows the header and moves spo2Panel and prPanel down, and that a wide label pushes its readout right.